The fallible database calls in the project are being marked so that callers are warned when they ignore whether a query, a transaction commit or a copy succeeded. Once that is in place, the benchmark program would be flooded with unused-result warnings: it runs queries through Database::run and commits transactions without looking at what they return. The benchmark only measures timings, so a failed call there is not something it needs to react to. It should keep building cleanly under the stricter warnings, and it should say openly that these results are discarded on purpose.

The benchmark times several things. Database::run fills a forward-only QSqlQuery, first for the "LIMIT 40" first-rows measurement in primerasFilas. It also collects unpaid "Cuotas" ids and runs the per-member unpaid-installment query. Each time, the return value of Database::run is dropped and the code goes straight to q.next(). Transactions around the "Caja" inserts, and around the cleanup that deletes rows past ultimoCaja, end with t.commit(), and that result is dropped too. The backup functions such as copyTo, automatic, daily, inspect and restore are getting [[nodiscard]]. Run and commit are probably getting the same treatment, which would make every one of these call sites warn.

I could check each result in the benchmark and abort on failure. That would add branching inside the timed lambdas, though, and would change the benchmark's behaviour. If a query fails, the loop over q.next() simply reads nothing, which is acceptable for a measurement tool. So I cast each call to void. That silences the warning without changing what runs. It also shows a reader that ignoring the result is deliberate and not an oversight.

The edge cases are inside medir lambdas, the setup scope that collects the unpaid ids, or cleanup scopes. The cast must not move any work in or out of a timed region, and it does not, because the call stays exactly where it is. The multi-line Database::run calls need re-indenting so the continuation lines still line up after "(void)". Database::exec is called without a cast, so it is probably not marked, or it returns nothing. I still need to check that. Other callers of run, commit and the backup functions across the project will need the same review, and there a failure usually should be handled rather than cast away.

No behavioural test fits here. What matters is that the project builds without unused-result warnings, ideally with warnings treated as errors. The benchmark's printed medians should keep the same form, for example the cash_insert_baseline_median line.